When the interface runs in Basque or Galician, Qt's own texts, such as a file dialog's buttons and a line edit's context menu, come out in Spanish. Qt ships no catalogue for those languages, so a user who picked Basque gets "&Guardar" where "&Gorde" is expected. We want the program to ship its own translations of Qt's texts for languages Qt does not cover, and to use them in place of Qt's Spanish. Qt's Spanish should remain the fallback for anything such a catalogue lacks, and languages that Qt already covers should behave exactly as they do now.

Today loadLanguage builds a list of Qt catalogue names: the chosen code, its bare language, "pt_BR" for Portuguese, and finally the source language, which is Spanish. It loads the first qtbase file found in Qt's translations folder into a single translator. For "eu" or "gl" nothing matches until Spanish, so Qt's dialogs speak Spanish. That is the whole problem. The program's own catalogues are already in its language, but nothing supplies Qt's strings in that language.

My plan is to let the program's translations folder hold a "qt_CODE.qm" with VUD's own renderings of Qt's texts. I will use it only when Qt itself has no qtbase file for any of the candidate names. In that case I drop the candidates so that Qt's Spanish still loads as the base. Then I install the VUD file in a second translator after it. Qt consults the translator installed last first, so VUD's strings win and Spanish fills whatever gaps remain. I considered merging the file into the qtbase lookup list. That would replace Spanish outright and leave untranslated strings in English source text, which is worse. Preferring VUD's file even when Qt does ship the language was another option, but it risks a partial file shadowing Qt's complete one, so Qt's catalogue keeps priority where it exists.

The edge cases are these. An empty folder, or the source language itself, gets no VUD file, since Spanish is already right. I look for the full code before the bare language, the same order the Qt lookup uses. If the file exists but fails to load, I delete the translator and record nothing, leaving Qt's Spanish in place. Portuguese keeps its pt_BR path because Qt has that file. The record also needs a new field, vudQtTranslationFile, so callers and the test probe can report what was installed. The header comment describing the fallback needs updating as well.

Beyond this, someone has to author qt_eu.qm and qt_gl.qm, or at least their sources, with at minimum the file dialog's Save button. They must get built and installed next to vud_*.qm. The probe program the test launches must print two more lines: the VUD Qt file, and the translated text of a file dialog's save button.

The test data gains two columns, the expected VUD Qt file and the expected save caption. The output line count goes from 5 to 7. Line 3 is the VUD file and line 5 is the save text, with the catalogue caption moving to line 4. Basque, both through LC_MESSAGES and through --lang, should report qtbase_es.qm plus qt_eu.qm and "&Gorde". Galician should report qt_gl.qm and "&Gardar".

Every language Qt covers should report no VUD file together with its native save caption: "S&peichern", "&Enregistrer", "&Salva", "&Salvar", "De&sa", and "&Save" for the warned unknown-choice case. The Spanish cases should give "&Guardar". Checking the actual button text, not just file names, pins down the install order, because if Spanish were asked first the Basque row would read "&Guardar".